When a pregnancy batch is posted and several cows have a service period over 999 days, each cow currently gets her own warning box, and a cow can be named more than once. The user then has to click through a row of near-identical messages before the posting continues. What is wanted is a single warning per posting that names every such cow once, in the batch's order, using the plural wording when there are several. Cows under the limit must not be named, and the posting itself must stay the same.

Today prihrajTelnost selects the cow numbers of the posted rows whose service period exceeds 999, ordered by Davka_tel_ID. It then appends one textyPrihratia::servisperiodaNad999(krava) text per row to v.upozornenia. The result holds one text per row, not per cow. A cow with two rows in the batch is warned twice, and the caller shows each text as its own box. The per-cow loop is what causes this.

My plan is to keep the same query and ordering, run removeDuplicates on the list, which keeps first occurrences and so keeps the batch order, and then add one text only when the list is non-empty. The text helper then has to take the whole list and phrase it: singular "plemennica … má" for one cow and plural "plemennice A, B majú" with comma-separated numbers for several. That change to the helper's signature belongs in the texts module. Anything else that calls it with a single cow probably needs a look too. I prefer doing this in prihrajTelnost over merging texts in the caller, because the caller would have to parse messages to do it.

Tests should cover four cases: no cow over the limit, including exactly 999 days, which must not warn because the comparison is strict; one cow, using the singular; two and three cows using the plural in batch order, with the others left out. They should also check that pocet and the stored pSer values are unchanged. At the workflow level, a test should show a single warning box, that the posting continues after the user answers, and then the usual confirmation and report.